A page that wants to show both the decoded values and the raw registers behind them has to read the device twice today. Between the two reads the device can change, so the two views can disagree. I want one read to be able to return both, and callers that ask for nothing extra should still get exactly the reply they get now.

Right now readRegisters, when result == count, returns RegisterCodec::decode(layout, words, registers) and nothing else. The raw 16-bit words or 32-bit registers it just fetched are dropped. A caller that wants them has to send a second request, and live registers such as a sine or ramp will have moved in between. The fix is an opt-in "raw" parameter: only the exact value "1" switches the reply to an object holding "values" (the decoded array, unchanged) and "raw" (the words, then the 32-bit registers, as plain unsigned numbers). Any other value, or no value at all, leaves the bare array in place, so existing callers are untouched. Only one of words or registers is probably filled for a given read, so adding both in turn is simple.

Tests should cover several cases. A 16-bit read should show -1 next to 65535. A float read should show NaN next to its words. A 32-bit block should come back too. A missing raw or raw=0 should still give the bare array. An invalid size should still give the plain error. Each good read should cost exactly one device request, and errors should cost none.